The results tab fills its service tree with its own hand-written loop: it creates the section and service items, stores each node's tag in the item data and expands everything. Other screens probably build the same kind of tree from a TArbre. Tree filling and tag reading should behave the same everywhere and be maintained in one shared place, not copied into each tab.

Today ChargerArbre loads a TArbre through ChargerTVPrest. It turns updates off on TvPrest, blocks its signals and clears it. It then adds one top-level item for each node and one child item for each entry in Enfants, and stores the tag under a local RoleTag, Qt::UserRole. Finally it expands all items and turns updates back on. The anonymous tag() helper reads the tag back through that same local role. Because the fill and the read both rely on a role defined only here, they can drift from any other tree that uses the same convention. I want to move both into the shared tree module, UArbres.h, and call RemplirArbre and TagItem. A second local copy of the loop would just keep the duplication.

I am keeping the QSignalBlocker in ChargerArbre. Whether RemplirArbre blocks signals itself still needs a look. Here a fill is not a user selection, so the selection handler must not fire until an item is picked again. I also need to check that RemplirArbre clears the tree, expands it and stores tags under the role TagItem reads. A test should fill a tree from a two-level TArbre and check the texts, the tags read back and the expanded state, and also check that no selection signal is emitted during the fill.